Several test files have lines that run past the project's column limit, or are wrapped by hand in ways the formatter would not choose. This test has three of them: the widget bundle declaration, the two placed widgets passed to follow, and the finish assertion. The tests should be brought into line with the project's formatting style so the formatter leaves them untouched and later diffs stay small. Test behaviour must not change.

In this test, three statements run past the line width the rest of the file keeps to. The first is the declaration of widgets, which has a trailing comment saying the model holds a reference. The second is the call to model.follow with two PlacedWidget initializers. The third is the EXPECT_TRUE around model.finish. The neighbouring tests have the same kind of problem: a long std::clamp expectation, long boolean initializers, hand-packed brace lists and lambdas, and an include of <string> that is out of alphabetical order. So this looks like one pass that applies the formatter's output across the test sources, and it is not a logic change.

I keep this edit to whitespace and line breaks. The widgets declaration breaks after the equals sign, and the trailing comment stays on the call line. The follow argument moves onto its own line with the braced list indented under it. The finish call breaks inside EXPECT_TRUE. I don't reword identifiers or comments, and I don't reorder statements, because the point is that the formatter reproduces the result exactly. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards makes no edits.